The scan classes still expose their run and log state as public data members. Tests read and write fields such as the ended-normally flag, the viewing-log flag, the head pointer and the log path directly, so the members cannot be hidden without breaking the suite. We want that state encapsulated. Tests should read what a normal caller can read through the scan's ordinary accessors. Where a test has to set or inspect state that no caller should touch, such as forcing the viewing-log flag on a child of a split scan, it should do so through one deliberate, visible route rather than plain member access.

Right now the split scan tests check the end of a run by reading `m_split->m_bEndedNormally` directly, both after a completed mode-zero round and after a stop-now in the second child. The forwarding test turns on a child's viewing-log state by assigning `second->m_bViewingLog = 1` and then asks the split whether it is viewing a log. That only compiles while those members stay public. The histogram, leak, log-full and view tests do the same with `m_bRunning`, `m_bResetRequest`, `m_nSweepsAveraged`, `m_nLogRecordIndex`, `m_pHead`, `m_strLogPath` and others. Those members are meant to become non-public, so every such test has to stop naming them.

I split the accesses into two kinds. Some things are really part of the scan's observable outcome, like whether a run ended normally, the log path and the bound head. For those I use the public readers `EndedNormally()`, `GetLogPath()` and `GetHead()` in place of the raw member. The other kind is internal state that a test has to poke or peek at, such as the viewing-log flag, the running flag, the reset request and the record counters. I don't want to add public setters for these just for tests, and I don't want to make the fixtures friends of the scan classes either, because that would spread test knowledge into production headers. The test kit's `OpenScan` together with `Field(obj, &OpenScan::member)` gives one named, greppable route to a protected member. Each test file brings it in with an include and two using-declarations.

In this file the change is small. Every ended-normally check becomes a call to `EndedNormally()`, and the one write to the viewing-log flag goes through `Field`. `second->m_massRangeOk` is left as it is, since it is probably a field of the test's own child double and not scan state; I still need to confirm that. `Field` has to return a writable reference, because the forwarding test assigns through it and the view test assigns `m_bRunning` to 1 and back to 0. It also has to work on a child returned as a base-class pointer, so that the split's `IsViewingLog()` really sees the change.

The expected values stay as they are. The goal is to keep the same assertions: a normal round reports ended normally, a stop-now during the second child does not, the phase returns to 0, and neither child is left running. Setting the viewing-log flag on one child should make the split report that it is viewing a log, and `GetScanKind()` should still return `kSplitKind`.

The other test files need the same treatment, and any helpers that touch these members probably do too. Once all of them go through accessors or `Field`, the members can be made protected. A clean build of the whole suite after that is the check that no direct access is left.